The duplicate checker treats two records as different whenever a compared text differs at all, even when the difference is only stray blanks, punctuation in a name, the formatting of a phone number, or the letter case of an e-mail address under the case-sensitive rule. Users want to be able to count such near-duplicates as equal, turning each kind on separately in the options. The choices must be saved with the other settings. Settings files written by older versions lack these entries, and loading one must leave the new options off without disturbing anything already stored.

The settings tests describe the profile file through kDefaultFile, a table of key and default-value pairs. settingsText renders that table under a "[Velloran]" header and swaps in one changed value where asked. Right now the table holds 35 keys, from the field flags through Opp and OppNotes. The four new options, MatchBlanks, MatchPunct, MatchPhone and MatchEmail, are saved as keys in the same file. They go at the end of the table with "0" as the default, so the full-file expectations in the existing tests, such as EveryKeyTravelsThroughItsOwnField, pick them up without being edited.

An older file has no entries for these keys, and the tests need a way to write one. I could keep a second literal table of the old keys, but that copy would drift from the real one. Instead I give settingsText a keyCount parameter that defaults to kDefaultFile.size(), and I add a constant kFirstKeys = 35. A comment next to the new rows says they came after the first 35. Rendering only the first kFirstKeys entries then gives exactly what an old file looked like. Existing callers keep their behaviour because of the default.

The new test writes that 35-key file with CaseSensitive set to "1". It fills AppSettings with the byte 0x5A before loading, so a missing key cannot read as false just because memory was already zero. After LoadSettings, CaseSensitive must be true and all four options must be false. The test then turns on MatchPunct and MatchEmail and saves. The file must equal the full rendering with those two lines flipped to "=1". That means the old 35 keys stay in their order, the new ones are appended after them, and CaseSensitive is kept. Loading once more must read back exactly the two options that were set. I build the expected text by calling find and replace on the "Key=0" lines, which assumes each such line appears exactly once.

Other parts have to move with this. AppSettingsData needs the four bools, and LoadSettings and SaveSettings must read and write them with "0" as the fallback. The duplicate rules must honour each option. The compare pane should show its own mark for fields that are equal only through an option, and the option dialog needs a group holding the four boxes. Each of those gets its own tests. Here I only need to pin down persistence and old-file compatibility.